When a fetch run claims a recording, the claim only stops holding if its process can be seen to have ended on this machine. A claim left by a run on another machine sharing the output folder, or by a killed run whose process id has since been reused, keeps every later run off that recording indefinitely. Claims should time out unless the run holding them keeps them fresh. Fresh claims must still hold from any machine. A run that ends should give back what it still holds. The judgement should be testable at chosen times, without waiting.

Today `Ledger::claim` takes a predicate over the holding `LedgerClaimant`, and `FileStartClaim` answers it by asking whether that process still runs. That question only has an answer on this machine. For a claimant from another machine there is nothing to check, so the claim holds forever. On this machine a process id can be reused after a crash, which makes a dead claim look alive. The ledger also keeps no record of when a claim was last affirmed, so there is nothing to measure staleness against.

I will give each claim a renewal time. The ledger schema moves to version 4 with a `claim_renewed_at` column. A claim counts as held only while it has been renewed within a hold period. The predicate passed to `claim` then has to see the whole `LedgerEntry` and not just the claimant, so I am changing its parameter type, and the existing `claimBy` helper in this test changes with it.

The judgement goes into a free function, `claimStillHeld(entry, hold, now)`, with `now` passed in. `claim` takes an optional timestamp in the same way, and `renewClaims(claimant, time)` reports how many rows it touched. That lets the test judge at chosen times without sleeping. For the text form I need a small UTC helper pair, `utcText` and `parseUtcText`, kept strict: a space in place of the `T` must fail, and so must an impossible date like February 30.

The rules I want the table test to pin down, with a 60-second hold:
- A claim from another machine holds at 30s and at 59s and is taken over at 60s. The hold counts as run out at equality.
- It is also taken over after hours.
- On this machine, a claimant whose process is gone lets go at once, even at 1s.
- A live process id on this machine still holds at 30s but not at 61s, because it must renew like anyone else.
- A claim renewed at 50s holds when asked at 100s and runs out at 110s, counting from the renewal and not from the claim.
- A renewal stamped ahead of the asker's clock, 300s against 100s, must count as held. I will not treat negative age as expiry.

Each case should also check who the ledger shows as claimant afterwards.

Something has to do the renewing. A `ClaimKeeper` owns the claims a run takes. It renews them from its own thread on an interval and reports problems through a callback. It takes a clock function so a test can feed it times. When it is destroyed it releases what it still holds, and it leaves other runs' claims alone. `recordedAt` must stay the original claim time, since it says when the recording was claimed, and only `claimRenewedAt` moves. In the keeper test I will use a 1ms interval and a clock that returns t0 once and t0+1min after that, then wait for the renewal with a deadline. Claiming a recording held elsewhere must return `InProgressElsewhere`. After the scope ends, our row should be gone, the other row untouched, and no problems reported.

Migration matters too. Rows from a version-2 or version-3 ledger get an empty renewal time, except a claimed row, which should count as renewed at its `recorded_at` so it runs out normally. Other tests that build `LedgerEntry` by aggregate gain a field, and the expected `user_version` becomes 4. The e2e handling of a ledger written by a newer version probably also needs a look, since its expectations around that case are changing alongside this.